The plan a front asks for before a job only describes an upgrade. In verify mode it still marks chunks as unchanged and skipped, so the confirmation and progress totals disagree with what the verify actually reads. It also never carries the full-flash option. And when a job fails before it plans, for example because connecting fails, the last plan is empty, so the end message cannot say which chunks were involved. One plan should describe the next job in whatever operate mode is chosen. A job that ends early should still report the chunks its selection names.

Today the worker process builds its plan with `PlanUpgrade` into an `UpgradePlan`. `RequestFor` copies the selection, `skipUnchanged` from the job options, and `compress` when the protocol is 0x30 or later. The operate mode is not part of the request. The one place that accounts for verify is `PlanJob`, which clears `skipUnchanged` when `operateMode_ == kOperateVerify`. `MakePlan`, the call a front makes while idle to confirm a job and count progress, has no such line. So a front that previews a verify with skip-unchanged on gets a plan where some chunks are kept rather than compared. `kOperateVerify` itself is a loose constant in this header next to the implied upgrade and dump modes, so the planner cannot see the mode at all.

The fix I want is a plan type that describes the job rather than the upgrade. It should go into the request with the operate mode and the full-flash option. `RequestFor` then decides once, for every caller, that `skipUnchanged` applies only when the mode is upgrade. That is better than copying the verify check into `MakePlan` as well, because two patches of the same rule would drift. The mode constants belong with the plan, so `kOperateVerify` leaves this header. The other file compares against `kOperateUpgrade`, and I expect both to come from the new plan header. This header swaps its include, and `MakePlan`, `GetLastPlan`, `PlanJob`, `SendAndBurn`, `KeepFirmware`, `DownloadChunks`, `VerifyPlan`, `BackupChunks` and `lastPlan_` take the new type. The builder becomes `BuildJobPlan`.

The second gap is the early failure. `JobWorker` calls `ClearReport`, which resets `lastPlan_`, and then connects. If `Connect` fails, nothing ever fills the plan, and `GetLastPlan` hands the end message an empty one. I will add a private step that plans the selection alone, run right after `ClearReport` and before `LogSelection` and the connect. It builds the request with `inspectFiles` false, so no file is read. It stores the result under `resultMutex_`. A later `PlanJob` that does inspect files replaces it, which gives the documented meaning: the plan the job followed, or for an early end, the plan of its selection alone.

This early plan ignores the result of `BuildJobPlan`. A selection the job refuses is reported by the job itself with its own status and message, and posting the error twice would confuse the log. So this step only names chunks as far as the builder gets. What the builder leaves in the plan when it refuses part of a selection is worth a look. I also have to check what it builds in dump mode, since this now runs for every job.

The end-of-job report text currently reads a separate `JobPreview` (its `path`, `chosenCount` and `ChunkAction`). It should read the same plan, using `plan.image`, `ChosenCount()` and `PlanAction::kSent`, so the words and the confirmation cannot disagree. The backup, download and verify code only changes the type it takes. Any front that calls `MakePlan` or `GetLastPlan` also has to move to the new type.

Tests should pin a few things. `MakePlan` in verify mode with skip-unchanged set must plan no chunk as skipped. The same request in upgrade mode must still honour skip-unchanged. The full-flash option must reach the plan. A job whose connect fails must leave `GetLastPlan` naming the selected chunks without any file having been opened. A successful upgrade must end with the inspected plan, not the selection-only one.